The header's include block and member comments are out of line with the project's formatting. `<optional>` sits before `<memory>`, breaking alphabetical order. The trailing comments on the two bool flags do not line up with the comment on `describedAt_`. Tidy both so the header matches the formatter's output and later edits produce clean diffs.

This is purely cosmetic. The standard includes run `<functional>`, `<optional>`, `<memory>`, `<vector>`, so `<optional>` is out of alphabetical order. It goes after `<memory>`, the order a sorting formatter would produce. In the private members, `unitAccessDenied_` and `exchangeFailing_` carry trailing comments at their own column. Next to them, `describedAt_` has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments would pad the two flag comments out to match. I am not touching names, types, initial values or comment wording.

Reordering standard headers cannot change meaning here. They are independent, and `std::optional` is still included for `describedAt_`. Nothing needs a new test. The useful check is that the project's formatter leaves the file unchanged afterwards and that the build still compiles. I am not reflowing other parts of the file, since those may already conform; a formatter pass over them would show whether they do.